A plan can list commands for nsc where one argument contains a NUL byte. nsc would get that argument cut short and could end up acting on a different entity. The wanted behaviour is for the plan to run nothing at all in that case, local steps included. It should report one failed result that says which command was refused and why.

Today Plan::Execute goes through Cmds in order. Local commands go to runLocal and the rest go to runner.Run. It stops after the first failure. Exec::Run is gaining its own NUL refusal through CheckArgs, but that only protects a single run. Earlier commands in the plan, such as a local file removal or a dangerous delete, would already have run before the bad command is reached. That leaves a half-applied plan. So before anything runs, I check every non-local command's Args with CheckArgs. Local commands are skipped because their args never go to nsc. On the first error I return a single Result. It holds that command's Args, ExitCode -1, and a Stderr that prefixes the error message with "command N: ", where N is the 1-based position. Err is set so the result counts as failed.

I'm relying on the refusal in Exec::Run as well rather than replacing it, since Exec can be called outside a plan. The test should build a plan with a local step, a danger command, and a third command holding "b\0c". It should check that the runner recorded nothing, the local callback never ran, exactly one result came back with the third command's Args, Failed is true, and the Stderr text matches exactly.